The settings benchmark judges LoadSettings against a "floor" that no longer matches the file access a loader of Scuffler.ini must do. The floor opens the file twice through std::ifstream: once as text to test that it exists, then in binary to size and read it. It also allocates a fresh buffer on every call. This inflates the floor and makes the 1.2x budget easy to meet. The floor should be the minimum work with the file API the plug-in actually uses. The budget over it should be tighter. The comparison with libinih should also carry a budget, so that regressions against the reference parser show up.

Today the floor is `OpenTwiceAndReadWhole`, which does the following on every call:
- opens an `std::ifstream` in text mode to probe for the file, then closes it;
- opens the file again in binary mode and seeks to the end to get the size with `tellg`;
- seeks back and constructs a new `std::string` of that size;
- reads into it and closes the file.

That models a loader that opens the file twice and allocates each time. LoadSettings is held to at most `kBudgetOverFloor` (1.2) times this cost. The inih ratio is only printed, with no budget attached.

The trouble is that this floor is generous. The two opens and the per-call allocation are cost that LoadSettings is no longer meant to pay. The checks in `RunChecks` are being extended to match. They assert one open of Scuffler.ini per tick, and zero allocations per tick once the document has been built, including after the values are edited. A floor that includes a second open and a heap allocation lets LoadSettings slip a lot of overhead under the budget. Timing the floor through iostreams also measures the standard library's stream layer rather than the file calls the plug-in makes.

So I'll replace it with a function that does exactly one open, one size query, one read of the whole file and one close. It goes through `scuffler::OpenForReading`, `IsOpen`, `QueryFileSize`, `ReadFileAt` and `Close` from `hook/PlatformFile.h`. The buffer becomes a function-local static string. That way the floor, like LoadSettings in steady state, reuses its storage: resizing to the same size each call should not allocate. I considered keeping std::ifstream and only dropping the probe. That would still time a different API from the one the plug-in uses, so the ratio would mean less. With the iostream use gone, `<fstream>` can be dropped from this file.

Edge cases:
- If `OpenForReading` fails, the function returns 0.
- If `QueryFileSize` fails, `got` stays 0 and the file is still closed.
- Either way, the `Floor` benchmark's skip on a zero return still fires.
- I return the byte count `ReadFileAt` reports rather than the buffer size, so a short or failed read also shows up as fewer bytes than the file holds rather than passing silently.
- The 64-bit size is cast to `std::size_t`. That is fine for a small settings file.

With an honest floor, I can tighten `kBudgetOverFloor` to 1.15 and add a budget against inih of 0.8: LoadSettings must be at most 0.8 times libinih's time on the same file. The printf for the floor budget currently uses `%.1f`, which would misreport 1.15. Both budget lines need `%.2f`, and the inih line gains the same "within"/"OVER" verdict as the floor line. The skip messages and header comment say "dist/Scuffler.ini". I'll shorten those to "Scuffler.ini" and note in the comment that the shipped file has CR LF line ends. That matters because the floor reads raw bytes and the parsers must handle the `\r`.

What pins this down is in the check program, since timings are never asserted there. It should check:
- exactly one open of Scuffler.ini per tick, counted through a `fileOpens` field in `TickCost`, which comes from `SettingsFileOpens` in the hook wrappers;
- zero allocations per tick with the shipped file unchanged;
- zero allocations after rewriting every key's value while keeping the sections, keys and line ends, then restoring the file.

The benchmark ratios themselves stay reported rather than asserted.